Every helper that implements store::Operator, such as the demo's collecting operator and the benchmark's timing operator, has to spell out empty overrides for login, progress and message pumping. Only one or two of those calls matter to each helper. The boilerplate is repeated and gets in the way. Each helper should only have to state the calls it actually cares about.

Today CollectingOperator derives straight from store::Operator. It overrides ShowMessage to gather the converted text, and it also has to override AskLogin (returning std::nullopt), CreateProgress, ShowProgress, SetProgressLabel, SetProgressPercent, CloseProgress and ProcessMessages as no-ops. The benchmark's TimingOperator repeats the same empty stubs around the few hooks it uses. I want a shared base that supplies those quiet defaults. The helpers can then derive from it and override only what they need. I'd rather not give store::Operator itself default bodies. The interface probably stays pure so that real front ends can't silently skip a hook.

The new base goes in its own store/silent_operator.h, and both helper files include it. Its defaults must keep the current behaviour exactly: AskLogin returns std::nullopt and every progress call does nothing. TimingOperator still has to reach SetProgressLabel and CloseProgress through override, so those need to stay virtual. ShowMessage probably shouldn't get a default in the base, since both helpers define their own. A test should check that a rebuild driven through the collecting operator still leaves messages empty on a clean build.